Reading a file back out of a taken-back backup folder has no bound. The table of contents and the config yaml are read to the end however large they are, and a file that grows while it is read keeps being consumed. A read error ends the stream exactly as a clean end of file does, so a parser can accept half a file as if it were whole. A termination request is also not noticed during a long read. Reads should stop at the member size limit, refuse files already past it, and report a stream that ended early so callers reject it.

Today `taken_back_dir::read` locates the name, opens it through `open_file_at` and gives the descriptor to `taken_back_file::hold`. The stream buffer's `underflow` then calls `::read` into a 64 KiB block until `read` returns zero or less. Nothing caps the total. Because the test is `n <= 0`, a failed read and a real end of file both return eof. `check_unpacked_backup` and `check_backup_database` learn only what `toc_objects_of` and `config_database_name_of` decide from the bytes they received. A truncated file that still parses is accepted, and an oversized or growing file is read for as long as it lasts.

I will give `read` a `limit` and check it twice. First, I `fstat` the opened descriptor and refuse a file whose `st_size` is already over the limit. The error names the quoted path and says it holds more than the given number of bytes it may be read to. A failed `fstat` gets its own "can't read" error with `strerror`. The size check alone is not enough, because the file can grow after the stat, so the buffer also counts down a remaining byte count. Each block asks for at most one byte more than what is left. If that byte arrives, the file is longer than the limit rather than ending exactly at it, and the stream stops. I considered trusting `st_size` alone or truncating quietly at the limit. Both would hand a parser a prefix that looks complete, and that is the problem I am fixing.

The buffer keeps one terminal state: none, whole, failed, too_long or stopped. Once it is set, `underflow` returns eof and never reads again. A real end of file is "whole". The other three make `cut_short()` true. The stream reports this, and so does a `taken_back_file` that never got a buffer. Before each block I call the existing `may_go_on()`. When it says no, I mark the read stopped and let `served(false, true)` serve the termination request. That function's exact contract still deserves a look. A stopped read counts as cut short, so the caller fails instead of working on partial data. The limit is inclusive: a file of exactly `limit` bytes reads to "whole", because the extra byte asked for never comes back.

The callers need to change with this. Both of them pass `snapshot_file_limits().member_bytes` and treat `cut_short()` as a failure after parsing, with the same error line as before. The header comments on `taken_back_file` and `read` should describe the limit and the early end. Every other caller of `read` has to be found and given a limit, probably the same member limit. `<algorithm>` is needed for `std::min`.

Tests should check several cases:
- A normal backup still restores.
- A config or toc yaml larger than the member limit is refused with the "holds more than" message.
- A file that is cut or fails partway is not accepted as the database name or table of contents.
- A file of exactly the limit still counts as whole.

The end-to-end helpers that back up "yb" and unpack its yaml entry into a work folder look suited to planting oversized yaml files for the restore.